On Windows the launcher loses or mangles non-ASCII text. It reads arguments and paths through the ANSI code page, so characters outside it become look-alikes or '?'. Arguments such as an emoji never reach the application whole. Paths in JVM options cannot be passed correctly. The launcher should carry text exactly, and where the VM cannot be given a path, it should report that plainly instead of passing a damaged one.

Today `startApplication` moves `settings.vmOptions` into a list and appends the class path, either `updateClassPath` or `classPath`. It then points each `JavaVMOption` at the option string as it is. That only worked because every launcher string was in the ANSI code page. Now the launcher's texts are UTF-8 on Windows, while the VM still reads its options in the ANSI code page. Handing the UTF-8 bytes straight over would give the VM mojibake. So each option first goes through `platform::vmOptionText`, which on Windows swaps any path the code page cannot hold for its short 8.3 name. When no such form exists, I throw `JavaLauncherException` with `kMsgTextNotForVm` and the offending part, rather than start the VM with a broken path.

The verbose log prints the adjusted text. `vmOptionBytes` then converts that text to the code page. Those bytes need storage that outlives the loop, which is what `vmBytes` is for, because `optionString` points into it. On POSIX both calls return the option unchanged. A test should check that an option holding a path outside the code page either reaches the VM as its short name or fails with that message.